Each article record holds its four texts (the entry's title and writer ID text, and its parent's title and writer ID text) as separate text references. On boards with millions of articles this adds up to a lot of memory. The record should get smaller while titles and writer IDs read exactly as they do today.

The record in the other file is being changed. It currently carries four ArenaString fields, and it will carry two pairs in the text arena: the entry's own title with its ID text, and the parent's. The record's size bound drops from 96 to 80 bytes. The old field names go away, so every reader has to switch to accessor calls such as Title() and WriterIdText(). Those accessors return a stored-text view with View(), Str() and Empty(). In this file, WriterText checks the writer ID text and otherwise falls back to the numeric WriterId. The mail-flag code in Has and SetFlag builds its key from the title. Both only need the new spelling, and their behaviour should stay the same.

Storing texts as pairs subtly changes the update path. KeepTexts now rewrites both texts of a pair whenever either one changes, and an empty value keeps the old one. A test should pin down that a mail's flag, which is keyed by time, writer text and whole-character title, survives the logs being read again. It should also confirm that WriterText still falls back to the numeric ID when the text is empty.